The hostile-callers test opens 1000 idle connections before a slow sender that stalls partway through its header. If the server caps concurrent connections and hangs up at once on those past the cap, the slow sender may never be held open. The test should still exercise a stalled sender while the third caller is served.

Right now the test in Truth, HostileCallersDoNotStopAThirdOneBeingServed connects a hostile caller that sends its full bytes. It then opens 1000 idle sockets, and only after those a slow socket that sends 10 bytes of the header. Then it expects a real Call with a 60-second timeout to return 0. The server probably has a per-process connection cap, and connections past it may be closed straight away. The slow sender comes last, so it can land past the cap, get dropped, and never act as a stalled reader. The test would then pass without testing that case.

I'll move the slow connection and its 10-byte send ahead of the idle loop so it counts against the cap before the idle ones fill it. The idle connections past the cap may still be closed, which is fine. The comment needs to say why the order matters. The assertions stay the same. The test should pin down that a stalled header sender inside the cap does not block the third caller.